When an operand's channels wrap past the last lane, the overlap check can only tell apart a single trailing row of fewer lanes. It does that through a byte offset and a lane count, and only when that row's bytes come after the others'. Operands whose channels start partway through the lanes, span several rows, or repeat across several batch items spaced apart in the lane fall back to their full byte range in every lane. Neighbouring operands that really sit in different lanes or gaps then get reported as overlapping. The wanted outcome is that each wrapping operand's footprint is known lane by lane, so real overlaps are still caught and the false ones go away.

Today cmd_operand_t carries last_row_hi and last_row_at. Bytes from last_row_at to end belong to a last row that lies in lanes 0 up to last_row_hi, and last_row_hi 0 means the rows are not told apart. That covers one layout only: one item or word-batch, with a short last row at the tail. It says nothing about a first row that starts at a lane other than 0. It also says nothing about items spaced item_bytes apart, where each item has its own first, whole and last rows. Nor does it cover rows whose span is shorter than the pitch, which leaves bytes no lane row tells apart. I would rather describe the layout itself than add more special offsets. So I am replacing the pair with a cmd_rows_t holding origin, pitch, span, item_bytes, items, channels and start lane. items == 0 keeps the old meaning of "not told apart, count the bytes in every lane it names". The note side, guard_note_rows, fills it in only when it can vouch for the layout. That means non-negative strides and an end that matches the operand's bytes within a unit.

Consumers need lane-by-lane regions, not the raw layout, so I am declaring cmd_rows_regions with C linkage. It yields each item's first row in the lanes from the start lane, its whole rows in every lane and its last row in the lanes its channels reach, all cut to the bytes. Splitting could grow with items times rows, so I cap it at CMD_ROWS_REGIONS_MAX (16). Past that cap, or when items is 0, it returns the bytes whole. That errs toward a reported overlap rather than a missed one. Edge cases are a start lane near 63 wrapping straight away, a last row cut short by the operand's end, and span below pitch or items spaced beyond the span.

The describe helper in the tests has to print the rows fields instead of the old pair, and constant-read logging takes a cmd_rows_t in place of the old last-row type. A test should pin the regions for single and multiple items, offset start lanes, short spans and truncated last rows. It should also check that items 0 and too many regions give the bytes whole.